If the program is killed after a reset read has kept its polls but before the register is seen to clear the report, the next start says nothing about it. The user never learns that the kept polls already hold those totals, or that the report's next read may hold them again. The first activation should tell the user of such a clear, together with any polls it removes from a read that was not whole. This should come as one message that does not wait for an answer, and both facts should go in the log. The record should then end, so a later start stays silent.

Today the first activation already handles one kind of leftover. When the last run stopped in the middle of a read, the polls that read saved are still marked as not kept. The activation removes them with their report rows, writes "Removed the polls 2 to 3 (tLeftTimePeriod) that a read left when the program stopped before the read was whole" to the log, and keeps every other poll. That line goes only to the log. Nothing reaches the user, and nothing at all is said about a reset read whose clear never finished.

The model side now records a pending clear with the read's keep. `PendingClears::TakeLeftOver` returns one line per record left by a program that went before the clear's end, and ends those records. The activation has to call it next to the unkept-poll removal. It should log each line and hand the user one message: the removed-polls text first, then the not-cleared text, with a blank line between. I want one message rather than a dialog per fact, and it must not wait for an answer, so start-up is not held up. The activation therefore takes a start-message sink, `SetStartMessageSink`. The real program can point it at a non-blocking notice, and the test can collect the text in a list. Showing a modal box straight from the activation would block the test and the start.

For the test, the setup of four `tLeftTimePeriod` polls, each with a row whose `Value` is ten times its Poll Id, is needed twice. I am moving it into a static helper on the fixture, `StoredTimePeriodPolls`, which returns the data alias's database. The existing unkept-polls test then uses that helper and keeps its assertions unchanged.

The new test records, in one transaction, a pending clear for machine "Front" and report "Time Period" with the saves {1,1} and {2,3}. It also marks poll 4 as unkept. The two saves have to be joined in the text as "Poll Ids 1 to 3". The report name "Time Period" has to appear exactly as it was recorded. The test pins the exact message shown: the removed line, "\n\n", and then "The program stopped before the register of Front was seen to clear the report Time Period: the polls kept (Poll Ids 1 to 3) hold its totals, and its next read may hold them again". It also checks that both lines are in the log, and that `AllPolls` still counts 3, so the kept polls survive while poll 4 is removed.

The other edge case is that the report must be given once only. After the first activation, the test frees the history, closes the machine file, builds a fresh `TMainActivation` with the same sink and activates it. The shown list must still hold a single entry. This proves the record was ended and that the removal of unkept polls does not fire again.

I still need to check how the activation behaves when there is only one kind of leftover. With nothing left over, no message should be sent at all, not an empty one. PendingClears probably guards, through a lock on the data folder, against taking a record while the program that made it still runs. The activation should rely on that guard and not second-guess it. The order of the two calls also matters, so that removing unkept polls does not touch the polls the pending clear names.